The test helper that reads a single pixel gives unreliable alpha on images that have no alpha channel. After a scale, the opacity samples can hold leftover values, so tests comparing pixels fail at random. Opaque images should always read back as fully opaque.

Today the test helper `Pixel` always writes the pixel out as "RGBA" into a buffer that starts as all zeros, whatever the image is. When the image has no alpha channel, ImageMagick still hands back whatever sits in the opacity samples. A scale probably leaves those unset, so the alpha byte is garbage. Any test that compares the returned QRgb against an opaque colour then fails, or passes by chance.

I'll have the helper check whether the image really has alpha, using the `MagickCompat::HasAlpha` wrapper. I use the wrapper and not a direct ImageMagick call because the API differs between ImageMagick versions. That needs the MagickCompat.h include. If alpha is present, I keep the "RGBA" read. If not, I read only "RGB" and start the alpha byte at 255, so opaque images always come back opaque. I won't force alpha onto the image before reading, because that would change the image the test is checking. A test should scale an opaque image and check that the sampled pixels report alpha 255.